The CPU instruction handlers read and write their operands by calling the memory bus directly, each in its own way. Operand access should instead go through one shared CPU-side path for every instruction family: single-operand, shift, immediate, logical and arithmetic. That way anything that has to happen on an operand access happens the same way for all of them, with no change in results, flags or cycle counts.

Today the single-operand handlers store their results with bus_write_word. That covers op_clr, op_inv, write_negation_result, add_to_operand and subtract_from_operand. The header pulls in "bus/bus.h" only for that. The shift, immediate, logical and dual-operand headers do the same for their writes, and the logical and dual-operand ones for their reads too, including the byte variants like op_szcb and op_sb. With the bus called from every handler, there is no single CPU-level place where operand traffic passes. Any behaviour tied to operand access would have to be repeated in each handler or pushed down into the bus, where it would also catch non-operand traffic.

I'll include a CPU-level operand access header in place of the bus header and switch each bus_write_word call here to operand_write_word. The sibling headers move their read, write and byte calls the same way. The flag logic, the order of writes and the g_cycles updates stay as they are.

Some reads in this file, like op_inv's, still go through mem_read_word. How that routine relates to the new path probably still needs a look, so reads and writes can't quietly disagree. Order-sensitive cases matter too. op_mpy stores the low word to next_register(d) before the high word. op_div returns early when divisor <= high, without writing anything. Tests should check that each of these ops writes the same value to the same location, in the same order, with identical ST bits and cycle counts as before.